The bridge can only start its built-in engine: it always runs "ENGINE_PROGRAM ENGINE_ARGUMENT" in the current directory, with the program looked up in the platform's search order. Users want to name a USI engine of their own (USI_ENGINE in marvek.cfg). That engine is a full or relative path, possibly with spaces, takes no argument, and often has to run from its own directory so it can find its evaluation files. The platform layer must be able to launch such a program. When it fails, the error should name the exact path that was tried.

Right now the Win32 startChild builds its command line as "program argument" into a PATH_BUFFER_SIZE buffer. It passes nullptr as the working directory to CreateProcessA, so the child inherits the bridge's directory. On failure it always calls describeSearch to list the places a bare name would be looked for. All of that assumes one fixed engine started by name with one argument. A USI engine from the config breaks each assumption. It has no argument, its path may contain spaces, it needs a chosen working directory, and a list of search directories means nothing once the user has given an explicit path.

I'll extend startChild with a `directory` parameter and allow a null `argument`. When the argument is null, the program is its own command line, wrapped in quotes so that CreateProcessA doesn't split it at a space. A full path plus an argument can no longer be relied on to fit in PATH_BUFFER_SIZE, so I'm doubling the buffer. The directory goes straight into CreateProcessA's current-directory argument, and null still means the bridge's current directory. The call that builds the fixed engine's command keeps the unquoted "%s %s" form, so startEngine behaves as before when it passes nullptr for the new directory.

For failures, a program name containing a backslash or forward slash was not searched for. The message should name it and give the Windows error number, for example "path (Windows error N)". describeSearch stays for bare names. The POSIX side mirrors this: findProgram takes a name with a '/' as it is, and the child is moved into the directory with posix_spawn_file_actions_addchdir_np.

The caller that reads USI_ENGINE will need to resolve paths itself. A relative path has to be made absolute before the working directory changes, and the engine's directory probably has to be derived from its path. So I'm adding three small platform helpers next to readPipe. isPathSeparator accepts both slash characters. findOnPath calls SearchPathA over just the PATH value with ".exe" as the default extension, because the generic search order also includes the bridge's own directory and the current directory. absolutePath wraps GetFullPathNameA. Both findOnPath and absolutePath report failure when the result doesn't fit, meaning a length of zero or a length not less than the buffer size. findOnPath also fails when PATH is empty or longer than its 32767-byte buffer.

Every existing caller and test has to pass nullptr for the new directory argument. On tests: the existing ones still need to show that the fixed-engine path works and that a missing bare name reports the searched places. New tests should cover a null argument with a path containing spaces, a child started in a given directory that sees that directory as its own, and a missing path with a separator that is named in the message along with the Windows error. For the helpers, absolutePath should turn a relative name into a full path, and findOnPath should find a program on PATH and fail on a buffer that is too small.